When a mail-merge data source is built as a Word document whose main text is only a table, adding rows one at a time and filling each new row's first cell needs to work and save correctly. This path needs a regression test so that direct merge can rely on it.

A merge data-source document holds a single table with nothing after it. The merge code probably fills it the way Word automation does: it writes a value into the first cell of the last row with Cell(rows.Count, 1).Range.InsertAfter, calls Rows.Add, and at the end deletes the spare last row. The existing test, ListTableGrowsByRowsKeepingCellFormattingAndTakesCellTexts, does not exercise the case where the table is the last thing in the story. Here the newly added rows sit at the story's end, and their cell ranges have to be indexed there. If that is wrong, the text lands in the wrong row or outside the table.

I am adding TableClosingTheMainTextGrowsByRowsFilledOneByOne. It starts from a header row and one empty row, then adds "Ann", "Bob" and "Cleo" one by one, deletes the last row, and checks that the saved visible text is "First|Town|Ann||Bob||Cleo||". That pins down the row order, the empty second column, and that exactly one trailing row is removed.